In a silent install, a wizard page whose default answers fail validation is still shown, because the run falls back to asking the user. With nobody there to answer, the installer waits forever. A silent run should instead log why the page was refused and end with a fatal-error exit code.

Today, when Validate reports a problem, CWizardPropertyPage::AcceptActivation turns Options().Express off and returns true, so the page is shown and the wizard waits for input. That is the right thing when a person is at the keyboard. Under Options().Silent no one will ever answer, so the installation hangs. Simply skipping the page does not help either: its own skip rule would test the same refused default again and get nowhere.

For a silent run I want to write a line to VLLog that names the page through m_headerTitle and then call m_installWizard.EndModal(kExitFatalError). This needs the include for InstallExitCodes.h and VLLog.h. The copy page already ends failed runs with kExitFatalError, so a calling script gets one consistent code. I still return true so the caller sees the page as handled. Non-silent runs keep the existing fallback to Express = false. A test should confirm that a silent run with an invalid default ends modal with the fatal code and writes the log entry, while an interactive run still displays the page.